Our tests for the configuration window check that each entry in the MCU selection dialog opens its own series, and nothing more. They would not catch a wrong or reordered series list. They would not catch the dropdown needing to scroll to reach the last of the eleven series. They do not check what the dialog reports when the user confirms, cancels, presses Escape or closes it from the title bar. The About box is not tested at all. I want tests that pin down all of this, so that regressions users would notice are caught automatically.

Right now the single dialog test builds an `MCUSelect_Form`, walks the combo's items and opens each one through the real series factory. It then checks that the current widget's class name is the item name plus "PLL" and that the window title reads "Clock Configuration---" plus the name. That proves every listed entry maps to a widget. It says nothing about which entries are listed or in what order, or whether a user can see them all at once. It also never runs the dialog as a modal dialog, so the OK and Cancel wiring and the value `selectedSeries()` returns go untested.

I'll rename the test to `mcuDialogEntries` and keep its per-item loop. While looping, it also collects the item texts and compares them with the exact expected list of eleven series, from "QXC300" through "QXE020". Then it checks the popup. Qt combo boxes probably cap the visible item count at ten by default, so eleven entries is exactly where a scroll could appear. The test shows the dialog, waits for it to be exposed, opens the popup and uses `QTRY_VERIFY` until the view is visible, since popups can animate in. It then asserts that the vertical scroll bar is hidden. Some styles scroll a combo popup with arrow strips rather than a scroll bar, so I also scan the popup window for any visible child that inherits `QComboBoxPrivateScroller`. Finally I check that the visual rect of row 10, the eleventh item, lies inside the viewport. The popup is closed at the end so it doesn't outlive the test.

The result test, `mcuDialogResults`, is data-driven with five rows. OK untouched should return 1 and the default "QXC300". OK after choosing "QXW315" should return 1 and that name. Cancel, Escape and title-bar close should each return 0 with an empty selection. I drive the dialog through `exec()` rather than calling accept or reject directly, because the real buttons and key handling are what need checking. The `whenModal` helper acts on the dialog once it is running modally. It clicks the real `okButton()` or `cancelButton()`, sends an Escape key, or calls `close()`. `QTEST` then compares the exec result and `selectedSeries()` against the row's columns. The empty string expected for rejected dialogs is a deliberate part of the contract: a cancelled dialog must not leak the combo's current text.

For the About box, `aboutBoxShowsProductAndVersion` builds a `VersionAbout` and collects every `QLabel`. It counts the labels that carry a non-null pixmap and expects exactly one logo and five labels in total, the logo plus four lines of text. It also checks that the texts include "Tickforge" and "V3.0.03". I use `pixmap(Qt::ReturnByValue)` so the check compiles without the deprecated pointer overload. Pinning the version string means bumping the version also means updating this test, which is acceptable for a user-visible string.

Supporting this needs includes for `VersionAbout.h`, `QLabel`, `QScrollBar` and `QAbstractItemView`, plus updated slot declarations. The popup check depends on the platform actually exposing windows. If it fails on some runner, the first thing I'd look at is the platform plugin used in CI rather than loosening the assertions.